When a playlist entry names a file that no longer exists, the tool passes the entry through with no comment. Users who moved their music want such entries found again in a music library they point at. The run's summary should then say how many entries were relinked, how many could not be found, which ones matched several library files equally well, and which library folders could not be read.

Today the findings header lists kinds such as RelativeElsewhere and BlankEntries, and each Finding holds a count, a first line and the first entry's text. The only way to record a whole-run count is Set, which takes a count and a first line but no entry text. Library lookup needs four new kinds: relinked entries, entries with no match in the library, entries with several equally good matches, and unreadable library folders. I add them to FindingKind before BlankEntries so they are reported in the same order as the rows. The reporting rows flag them with NamesEntry so the summary names the first entry after the count. For an ambiguous entry the user also needs to see what it could have been, so Finding gains FirstCandidate and SecondCandidate. Only two candidates are kept, since that is enough to show the ambiguity.

Set gets an optional firstEntry. A library scan can then record a count along with the first skipped folder, and existing callers keep working through the default. NoteCandidates counts each ambiguous entry but records the line, entry and both candidates only the first time, which matches how first entries are already kept. Tests should check three things: that the second ambiguous entry leaves the first entry's candidates unchanged, that the entry text passed to Set is cut the way Kept cuts it, and that the new rows use singular and plural wording correctly.